The table of refusal cases in the classic-format join tests has become hard to read and extend. Every missing-piece case and every bad-header case repeats its whole setup and both the Spanish and English message texts, with the same icon and titles each time, differing only in a piece number, a header string or a one-line reason. Adding a new case means copying a dozen lines and hoping nothing drifts. I want each case to read as one line stating what differs, while the expected messages stay exactly as they are today.

Today kRefusals lists each case in full. The two missing-piece entries, PieceThreeOfFiveMissing and OnlyPieceTwoPresent, each write a classic set with WriteClassicSet, delete one piece by a hard-coded path like f / "x.3", tick CheckDest, and return f / "x.0". Each then spells out the Spanish "Lo siento NO puedo hallar el archivo [...]" and the English "I'm sorry, but I can't find that file [...]" texts, with vbCritical and the " Algo esta mal !" / " Something was wrong !" titles. The five header cases lean on a small Header helper that writes the header plus "payload" into x.0. Each of them still ticks CheckDest itself and repeats the full "El archivo ... La operacion se cancelara" and "The file ... The process will be canceled" wrapping around a reason line.

The only things that vary are the set length, which piece is removed, the header text and the reason sentence. Everything else is boilerplate, so I'll pull it into factory functions that return complete Refusal values. One builds the missing-piece case from a name, a length and a piece index. The other builds the bad-header case from a name, a header string and a reason. The setup parts become lambdas returned from helpers that capture their parameters by value. The header setup moves the CheckDest tick inside, so callers no longer repeat it. The missing-piece setup removes the piece through ClassicPieceName rather than a literal path. I still need to confirm it yields the same x.N name the expected message assumes.

I'm choosing plain functions over a shared base message plus per-row overrides. The Refusal struct already takes a setup callable and two message callables, and a function returning the whole struct keeps that shape untouched. The parameterized ClassicRefusal suite doesn't need to know anything changed. OverwriteDeclined stays written out in full. It uses vbYesNoQuestion with " Confirme" / " Confirm" titles and its own setup, so forcing it through either helper would only add parameters.

Captures need care. The message lambdas build "/x." plus the index once and capture that string. The reason and header strings are captured by value, since kRefusals is a static array built during initialization and the arguments are temporaries. The MarkersPastTheFirst280Bytes header is built by concatenating std::string(260, 'B'). That works fine as an argument. The NameWithAControlCharacter case keeps its raw "\n" inside the header and its expected "a?b" rendering in the reason, so neither escaping nor text changes. The reasons must join to the old texts exactly. The old message is the file line, " \r\n", the reason, "\r\n\r\n", then the cancel line, and the helper must reproduce that spacing, including the two spaces after "El archivo" and "The file".

The pro-format refusal tests are getting the same treatment. Their SetWithoutPiece3 and FirstPieceMissing setups collapse into a piece-parametrized setup, and their duplicated box lists into a per-language helper. Keeping the two suites parallel means the helper names and roles should look alike, even though the message shapes differ. The pro messages have no brackets and a vector of boxes per language.

No behaviour of the joiner changes, so the tests themselves must pin down that nothing moved. Every case name stays the same, so the generated parameter names and the per-language instantiations stay stable. Every expected string must match the old one byte for byte. The suite should run exactly as before, with all seven missing-piece and header cases plus OverwriteDeclined in both languages. Any mismatch would point to a slip in the shared wrapping text rather than in the code under test.